When the window opens with no deck loaded, nothing tells the user what to do, and the keyboard focus lands in one of the cards' text boxes, so keys typed for the drill edit card text instead. Startup should show a clear hint when no deck is loaded, and keyboard input should go to the drill.

Right now TForm1 only knows, through ApplicationMouseFilter, IsInThisWindow and IsInListGrid, whether a watched object belongs to the window or the list grid. It has no way to tell whether an object is a place where drill input is expected. At startup Qt gives focus to the first focusable widget, which is probably one of the captionBoxes_ line edits, so the user's first keystrokes go into card text. I plan to call a focus-parking step in showEvent, right after QMainWindow::showEvent, and before the deferred FitOuterSize, so the drill owns the keyboard from the first frame. I also want a predicate, IsDrillInput, next to the other ownership checks so the filters can tell drill input apart from card editing.

For the empty state, I'd rather have a small hint widget, forward-declared and held as a member like popupMemo_, than reuse a card label. That way it can be shown or hidden on its own without disturbing the card boxes. A test should pin down that no caption box has focus after the window is shown, that the hint is visible only while no deck is loaded, and that clicking into a card box still lets the user edit it.